Station answers during a sweep are only handled when the periodic receive tick runs. Until then they sit in the socket, so dispatching, recording and relaying them to the monitor client lags behind their arrival. The station socket should be read as soon as data is waiting, in arrival order, but only while the server's timers are running. It must keep working after the socket is reopened.

Today the only reader of the station socket is the receive tick. UdpEndpoints::receiveTick reads the monitor datagram and then drains the station socket, so every answer of a sweep waits for the next tick before it is dispatched and relayed. What I want is an event-loop readiness notifier on the station socket's descriptor that calls a small public entry point, readStation, which wraps the existing drainStation. The receive tick keeps draining too, so nothing depends on the notifier alone, and the monitor socket is still read only on the tick. The catch is that the watchdog recreates a silent socket through OpenStationSocket, and the descriptor can change, or go negative when the open fails. A notifier built once in the constructor would end up watching a stale fd. So I give the endpoints an onStationSocketChanged callback that fires on every open attempt, success or failure. The Server answers it in followStationSocket, which drops the old QSocketNotifier and creates a new one only if the fd is non-negative.

The notifier has to respect the server's run state. startTimers and stopTimers set a reading_ flag and enable or disable the current notifier, and a freshly made notifier starts with that flag. This way a reopen while the timers are stopped doesn't start reading. Tests should check three things. A datagram arriving between ticks is dispatched without a tick. No read happens after stopTimers. After a watchdog reopen the new descriptor is followed, and a failed open leaves no notifier.